Saving the CSV of throws or the graph PNG only refuses a folder as a target. If the chosen path is a FIFO or a device, or a link that leads nowhere, the save goes ahead and may put an ordinary file where that thing was. If the disk fills part-way, the notice gives a bare system message. Such targets should be refused, and the notice should say plainly why. Whatever was at that path should be left as it was.

Right now saveWhole refuses only a directory. Anything else goes to QSaveFile, and any failure in open, one single write or commit returns file.errorString() as it is. QSaveFile writes a temporary file and renames it over the target, so a FIFO, a device node or a dangling symlink would be swapped for a regular file. The folder check is also weak: a path whose folder has vanished fails only at open, with a message that says little. A single write() that comes back short is treated as a failure, but there is no second attempt that would bring out the real cause, such as no space left. I'll keep using QFileInfo, because it follows links. If the target exists, or is a symlink even a broken one, and is not isFile(), I refuse it as "not an ordinary file". After that I check absoluteDir().exists(). I open with Unbuffered so each write goes straight to the system with no buffer in between, and I loop over the writes. A step of zero or less gives the reason, and I call cancelWriting() before leaving so the old file is never replaced. Open failures get a translated message of their own, and write and commit failures share another.

The tests for both windows now go through a shared set of hostile targets, including a nearly full disk. For each one they check the exact notice text and that the folder's contents have not changed. Those expected reasons have to match these translated strings word for word.